The large-change warning in plan warnings only looks at domains that hold at least ten records. A plan that deletes every record of a small domain, or most of one, goes through without any warning. Deletions in a small domain should be flagged at any size, because what is deleted is gone. Deleting a domain's whole record set should get its own clear message. A single edit in a small domain should still stay quiet.

Today planWarnings counts changed-or-deleted steps per domain. It adds a "large-change" warning only when d.live.size() is at least 10 and changedOrDeleted * 10 exceeds live size * 3, which is more than 30% in whole numbers. Below ten live records nothing is reported, even when every record is deleted. The floor makes sense for edits, since one change in a three-record domain is not a mass change. It is wrong for deletions.

I'll count deletions on their own beside changedOrDeleted, and keep the live size in a local, held. If deleted is positive and equals held, the warning says all held records of the domain will be deleted. Otherwise a warning fires when deleted * 10 > held * 3 at any size, or under the old rule (held >= 10 and changedOrDeleted over 30%). That later case keeps the existing message, which reports changedOrDeleted out of held.

The deleted > 0 guard keeps an empty domain with an empty plan from being called fully deleted. An empty domain gives 0 > 0 in the ratio, so it stays quiet. I'm keeping the whole-number comparison and the rule that 3 of 10 is not yet too many.

Tests should pin down these cases:
- Three records with one deleted: warns, since 10 > 9.
- Four records with one deleted: silent.
- A small domain with only changes: silent.
- A small domain with every record deleted: gets the all-deleted message.
- A ten-record domain with three changes: still silent.
- A ten-record domain with four changes: still warns.